When an NTFS volume has lost both its boot sector and its backup boot sector, the scan still finds it through its $MFT record. But the candidate built that way gets a size that does not match the real volume. Only the boot sector records the volume's length, so that size is not backed by anything on disk. A recovered partition that is too large or too small is wrong to present and risky to work with. Such volumes should be sized from what the filesystem itself records about its cluster count, so that the reported sector count matches the real volume.

Today `PlaceMftHead` takes an $MFT record and guesses one or more partition candidates from the first LCN and the record's position. It sets `mftSector` on each guess and merges them into the keeper with `kNtfsMftRecordSeen`. Nothing afterwards corrects the cluster count of a candidate that has no boot sector at its start, so its size rests on a guess. The filesystem does keep another statement of the volume's size: the $Bitmap file has one bit per cluster. Its data size in bytes times 8 is therefore an upper bound on the cluster count. Record 6 of the MFT is $Bitmap. With 1024-byte records it lies 12 sectors after record 0, so I can recognise it as the record at the head position plus 12.

I'll store the head's position and the keys of the candidates it placed, reset both in `Prepare`, and set them again in `PlaceMftHead`. When `ProcessFileRecord` meets a bitmap record at exactly that offset and it loads, I'll walk the stored keys in the keeper. For each candidate, I'll lower `clusterCount` to the bitmap's count and recompute `sectorCount` from `sectorsPerCluster`. I'm keeping the keys instead of raw pointers, since merging can replace or reject a guess. Looking up by key again after the merge reaches whatever entry actually holds the candidate.

Candidates with `kNtfsBootAtStart` keep their boot-sector size, which is the more trustworthy figure. Candidates whose `mftSector` differs from the head position are skipped, because they belong to some other $MFT. I'm using min rather than assignment so that a bitmap never makes a candidate larger. The bitmap can be rounded up past the last cluster, so it is a bound, not an exact count. I'll reject a data size of zero or less, and any above `INT64_MAX / 8`, so the multiplication cannot overflow. A bitmap record that is out of order or far from the head is ignored. This relies on 1024-byte records, which is probably the usual case. The header needs the new members and the method declaration.

For testing, I'll add an image with both boot sectors zeroed. The test should check that it is found at its real start with only `kNtfsMftRecordSeen` and has a sector count of 16384, which is 2,048 clusters of 8 sectors. It should also assert sector counts for the images that still have their boot sectors, and pick the single NTFS partition among the chosen ones, since other kinds may appear too.